When a database URL that carries a password is refused, the refusal's error text must not repeat that password. Such messages are printed to stderr and may be logged, so a password typed into a URL should never show up there.

Today the test for openDatabase only checks that a URL such as "postgresql://u:pw@h/db" throws HostError, through EXPECT_THROW. Nothing checks what the message says. If the library builds its text from the URL it was given, the password leaks wherever the message goes. The command-line entry point now prints e.text() through printError when preparing a database fails, so the message does reach stderr. I still need to look at how openDatabase words this refusal, and probably drop the URL from the message or print it without its user-info part.

To inspect the message I need the exception object, so EXPECT_THROW is not enough. I catch HostError myself and call ADD_FAILURE if nothing is thrown, so accepting the URL still fails the test. I check that e.text() does not contain "pw", and I stream the text into the assertion so a failure shows what leaked. The password in the test is short, but the message is probably Chinese prose, so "pw" should not turn up by chance. Even "password" does not contain those two letters side by side.